The simulator's units always live on this computer's real calendar, so fathomhost cannot be tested against a warped clock such as a forced midnight. The simulator should honour the same FATHOM_CLOCK setting fathomhost reads, so both see the same warped time and pass the same midnights. A step of the system clock must not jolt the device.

Today PtyBridge::run keeps its own steady_clock reading in `last` and, before each batch of bytes, advances the device by the milliseconds elapsed since then. The device's start time comes from `localNow()` in main. Time therefore runs only as fast as the real clock, and the bridge has no way to follow a warped calendar. I want a single source of "now" in main and the bridge driven by it. So run takes a `std::function<platform::AbsTime()>`. The catch-up step advances the device by the gap between `now()` and `device.now()`, multiplied by 1000 to give milliseconds. That ties the device to the clock itself, not to a second measure of elapsed time kept beside it.

The gap can be zero or negative, for example when the device has already moved past `now`. Advancing by such an amount makes no sense, so I skip it unless `ms > 0`. The chrono include drops out of this file. The header gains `<functional>` and the new signature, and main must pass its lambda. A test should check that the device's time follows a warped `now()` and that it never steps backwards.